The equation solver's main window is slow to work with from the keyboard and cut off from other programs. You cannot copy a block of coefficients out of the grid or paste one in from a spreadsheet. Ctrl+O and Ctrl+S do nothing. Computing needs the mouse, and a data file cannot be dropped onto the window. Screen readers announce the grid, result area, scroll bar and the two speed buttons without names.

Wanted:
- copy and paste of cell blocks in the tab- or semicolon-separated text spreadsheets use;
- standard keys for load, save, copy and paste in the grid;
- a key for copying the result;
- Ctrl+Enter to compute from anywhere in the window;
- loading a single dropped file;
- readable accessible names on the controls.

Today the form offers everything only through its context menus and buttons. The load and save items live in the grid's popup menu and have no keys. "Do schowka" copies the result text only from the memo's menu, and Oblicz needs a click. The grid keeps its cells as byte strings, but nothing moves a rectangle of them to or from the clipboard. The window also refuses drops.

For copy and paste I want the grid to own the text form of a block. It should give back its selected block as tab-joined fields with CR LF after every row, and a splitter should turn clipboard text into rows of fields. The splitter can reuse the data file's line splitting, so rows end exactly as in a loaded file. It uses tabs when any tab is present and ';' otherwise, and it trims spaces. Empty fields keep their column, so "1;;2" still lines up. The form then only chooses the target cell. With no current cell, (1, 1) becomes current, as the first key press would. Pasting clips at column UnknownCount + 1 and row UnknownCount, leaving the hidden stored cells alone.

One convenience matters a lot. Pasting a whole system at (1, 1), meaning m rows whose widest row has m + 1 fields with m between kMinUnknowns and kMaxUnknowns, should resize n first. It should go through the scroll bar and ScrollBar1Change, exactly as loading does, rather than setting UnknownCount directly, so headers and column counts stay consistent.

For keys I give the grid's actions a WidgetWithChildrenShortcut context attached to StringGrid1. An open cell editor is a child, but its own Ctrl+C and Ctrl+V should win for its text. I rely on Qt letting the focused editor consume those first; that still needs checking. Ctrl+Shift+C for the result copy and Ctrl+Return or keypad Enter for compute are window-wide. Key_Enter is the keypad's own key, not Key_Return, so both sequences must be listed. Compute has to commit an open editor first, because clicking the button does that implicitly through focus loss. That means CommitAndCloseEditor moves from private to public in the grid header.

For drops I accept only a single local file, and only as a copy action, so a move from a file manager never deletes the source. The load body splits out of Wczytajdanedoukadurwna1Click into LoadDataFile, and both the dialog and the drop call it. In dropEvent I commit the editor at once so its text cannot land over a loaded cell later. The load itself is queued, so the dragging program is not blocked while an error box is open, and errors surface the same way the menu's do.

Accessible names and a tooltip mentioning Ctrl+Enter on Button1 round it out. The header comment of this file and the form's header need new members, handlers and drag overrides.

Tests should cover:
- SplitCellBlock on mixed line ends, a trailing line end, tab-versus-semicolon choice and empty fields;
- SelectedText for a reversed selection;
- PasteBlock clipping at lastCol and lastRow;
- the whole-system paste resizing n only at (1, 1) and only for width m + 1;
- paste with no current cell starting at (1, 1);
- Ctrl+Enter computing with an editor still open;
- drops of two files or a non-local URL being ignored.